The program now keeps its sound output open for the whole session, but the shared test helpers still start it on a single SDL wave output and nothing else. Tests cannot hear what the program actually played, cannot wait for the output to come up, and cannot make the device fail, stall, vanish or come back. Tests should be able to start every window on either the real SDL outputs or a fake device they control. They also need to wait until that output is open and read back the first sound it played, so playback can be checked by what comes out of the device.

Right now `DeviceOutput` returns a factory that makes one `SdlWaveOut`. `ShownProgram` always passes that factory to `CreateProgramWindows`, so every test built on it plays through SDL's dummy or disk driver. A test can only see side effects, such as the bridge's run signals or underrun counts. It never sees the frames that left the program. `CreateProgramWindows` now takes two things: the output device the program keeps open, and a separate wave output for the wave player demo. The helper header has to follow that change.

First, `DeviceOutput` becomes two SDL factories: an `SdlOutputDevice` for the live output and an `SdlWaveOut` for the demo. This matches what the program's own entry point does. Then I add a `ShownProgram` constructor that takes the outputs as its first argument. The existing constructor delegates to it with `DeviceOutput()`, so the many tests that build a program from a track list alone keep working unchanged. I could make the outputs a trailing defaulted argument instead, but that would push them behind several defaulted parameters. Callers that want a fake device would then have to spell out beats, visibility and size.

`FakeOutputs` wraps a shared `FakeOutputControl` as the live output and leaves the demo factory empty. Most tests never touch the wave player. The wave test window needs a real player for the demo while the program's own output sits on a fake device, because SDL's dummy driver opens only one device at a time. That test should build its own pair rather than use this helper.

The output opens on its own thread at startup, so a test that acts right after the window shows could race it. `OutputOpen` returns false if the transport has no output at all. Otherwise it polls `playing()` with short `qWait`s and gives up after 10000 ms, returning the final state. Tests can then `QVERIFY` it.

`FirstSoundPlayed` reads the recorded interleaved stereo samples. Starting at frame `from`, it skips frames where both channels are zero, then collects left values until the next all-zero frame. It checks `2 * f + 1 < size`, so a trailing half frame is never read. Returning only the left channel assumes the sound is centred. The right channel should match, and a test can check that separately. One catch is that a sound with a genuinely silent frame inside it gets cut there. Another is that a sine that starts at zero loses its first frame. Tests comparing against a generated waveform probably need to allow for that. A test should pin it down by recording `playedFrames()` before an action, such as the inspector's preview button, and checking the sound played from that point. The disk-driver tests should read underruns through the transport instead of holding on to the last wave output they made.